When workspace recovery decides whether the session that left a workspace behind is still alive, it trusts that a process that answers is still running. A process that has ended but has not yet been collected by its parent still answers. Its abandoned workspace can then be treated as in use, and the recovery offer may never appear. Recovery should treat such an ended process as gone, while still recognising a live one, including the current process. The recovery tests should also gain a case that pins this down.

Today processRunning(pid) answers true whenever pid is positive and kill(pid, 0) either succeeds or fails with EPERM. That question only asks whether a process-table entry exists. A zombie, a process that has exited but whose parent has not called waitpid, still has an entry, so kill succeeds on it. The session that wrote the workspace is dead in every sense that matters to recovery, yet processRunning calls it running. Whatever decides whether to offer the workspace probably skips it then, though that caller still needs a look.

The fix keeps the kill probe as the first gate, since it is cheap and decides the common cases. When the probe says the process exists, I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and may itself contain parentheses or spaces, so I find the last ')' with rfind and read the character two positions after it. A 'Z' there means the process is a zombie, so it is not running. If the stat file cannot be read, as on a system without /proc or when the process vanishes between the two checks, I fall back to the probe's answer and say running. A malformed line, with no ')' or too short, is also read as running. Erring toward "running" avoids offering a workspace that a live session may still be using.

The test forks a child that exits at once. The parent sleeps 100 ms and, without collecting the child, expects processRunning(child) to be false and processRunning(getpid()) to be true. It then calls waitpid and expects the child still not to count as running. The sleep is a heuristic; a heavily loaded machine could in principle still have the child alive, but that risk is small.

Nothing else in this file has to change for the behaviour. The remaining edits here are formatting: the loop over answer cases and the lambda cases are rewrapped, and a stray blank line goes away. The related work elsewhere, giving write errors a cause in Spanish and a likely cause when the system gave none, lives in its own files and tests.